The settings command prints BlcPosition as "Vertical 3, Horizontal 2" and FlipControl as "Mirror(H-flip) on, V-flip off", but setting a value accepts only a raw number or a setting's listed words. A user cannot type back what they just read and must work out the bit layout by hand. Those same words should be accepted: all fields or just some, in any order, case-insensitive, changing only the named fields. A bad value's error should show the accepted form. A raw BlcPosition number that sets bits 6 or 7, which belong to the camera, should be refused rather than trimmed.

Today ParseSettingValue tries a number, then the setting's ValueName words. If both fail, it reports "is not a number", adding "nor one of" and the names when there are any. DescribeValue has its own hand-written cases for BlcPosition and FlipControl. They snprintf into a 64-byte buffer using BlcVerticalShown, BlcHorizontalShown and FlagShown on the mirror and vertical-flip masks. Printing and parsing share nothing for these two registers, so the printed text has no way back in.

The code suggests one shortcut: list every combination as a ValueName, since names already carry a value and a mask. That needs 64 entries for BlcPosition. It would still force the whole value to be given, and a second copy of the text would have to stay in step with the printer. Instead I want one small per-setting table of fields, each with a word, a mask of adjacent bits, and whether it is an on/off flag. Both DescribeValue and ParseSettingValue read that table, so the words match by construction. CliSetting gets a fields span that defaults to empty, so existing entries need no change. The field's shift is the lowest set bit of its mask. The largest number it takes is the mask shifted down, which gives 0-7 for the three-bit BLC lists. The printed form must stay exactly what users see now: "Vertical N, Horizontal N" and "Mirror(H-flip) on/off, V-flip on/off", with the fields listed in that order. I assume BlcVerticalShown and friends are plain mask-and-shift, but that needs a check.

Parsing splits on commas and trims each part. The part must start with a field word, case-insensitive, followed by whitespace, so a glued "Vertical3" is not read. The rest is either on/off or a number through ParseNumber, so "0x7" works. The result is a ValueRequest whose mask covers only the fields given. "Horizontal 5" alone therefore leaves Vertical and the camera's high bits untouched. A field named twice, a number past the field's width such as "Vertical 8", a flag word other than on/off, and an empty part between commas all fail. The field parse runs only after numbers and names have failed, so existing inputs behave as before.

On failure the error gains "nor" and the quoted form, built from the same table: "Vertical 0-7, Horizontal 0-7" or "Mirror(H-flip) on|off, V-flip on|off", followed by the range text as now.

The settings table needs the two field arrays. BlcPosition becomes a full entry whose owned mask and maximum are both the two list masks, 0x3f. A number such as 0x40 is then refused as out of range instead of probably being cut down by the old flag entry. FlipControl keeps its two masks and gains its fields. The header comment for ParseSettingValue should mention the field words. The settings listing's meaning column is probably sized to the longest meaning, the flip text, so I should confirm it still lines up.

Tests should cover accepted cases: both BLC fields, one field with odd spacing and lowercase, reversed order with a hex number, and flip words in mixed case. Each checks the exact register value before and after. Refused cases should pin the exact messages for 0x40, "Vertical 8", a repeated field and "V-flip maybe". A round-trip test should take every value within the owned mask, describe it, parse the words, and apply the result over 0xc0. It should get 0xc0 OR the value back, proving both that the words read back and that bits outside the fields survive.